Running an external helper and waiting for it gives back only a bare number today. A missing program, a crash and an overrun all come back as -1, so callers cannot say what went wrong or log a useful reason. The wait also cannot be cut short: the message converter, for example, is waited on with no limit at all, so a hung converter blocks shutdown or cancellation indefinitely. I want runAndWait to always have a time limit, to end early when the caller asks to stop, and to report clearly how the program ended.

At present runAndWait starts the program with all three channels pointed at the null device, waits for it to start using QProcess's default, then calls waitForFinished with the timeout, where a negative timeout means forever. Not starting, ending by a signal and overrunning all collapse into -1, so they cannot be told apart from one another. The converter code in the message files does not use this helper at all; it runs its own QProcess with waitForFinished(-1). So a stuck converter waits forever and nothing can stop it.

I'll have runAndWait return a small result value rather than an int: an outcome (finished, not started, crashed, timed out, stopped), the exit code, a succeeded() check meaning finished with code 0, and describe() for log and error text. The limit becomes required, so no caller can wait forever by default. For early stopping I considered a timeout-only design, but a caller such as the converter runs inside work that a user can cancel, so I take an optional callback and check it between waitForFinished calls of 100 ms each, alongside a QDeadlineTimer built from the limit. Polling is coarse, but it keeps everything inside one function and needs no signal wiring or event loop.

Edge cases: waitForStarted is capped at the smaller of the limit and 30000 ms, so a tiny limit is honoured at start too; if starting fails I still kill and briefly wait, then report not started. waitForFinished can return false when the process has already ended, so I check state() and break out to read the exit status instead of killing a finished process. After a kill I wait a bounded time, not forever. For a crash, the exit code is whatever QProcess gives back, so callers should not rely on it.

The converter function then uses runAndWait with its own limit and the stop callback, and passes describe() out through an error string. The tests should pin each outcome with a short limit: exit 3, a noisy but clean run, literal arguments, kill -9 on itself as a crash, a nonexistent path, and sleep 30 as a timeout. A separate test should show that a stop callback returning true on its third call ends a long sleep well inside a 60 s limit and is reported as stopped.